The wrapper classes for our dynamically loaded native libraries each carry their own copy of the same loading logic. That logic looks in the application folder or a given directory first, then the system search path, resolves every exported function, and reports which ones are missing. Revar is one such wrapper, and another wrapper for a camera library carries the same kind of code. Any fix or improvement to how libraries are found or how errors are reported has to be made in every copy. I want a single shared implementation that all wrappers use, with their current behaviour and error messages unchanged.

Right now RevarLibrary::Load clears all function pointers and first tries to open the library through a local OpenLibrary helper, which attempts the given folder (or applicationDirPath when empty) and then the bare base name, collecting each QLibrary error string. It then walks ForEachFunction to resolve every symbol, and on any missing name builds a "file: missing a, b" error, clears the pointers and unloads. IsComplete walks the same visitor to check for nulls, and Clear nulls everything. None of this depends on Revar specifically except the base name and the list of pointers, which ForEachFunction already abstracts. The camera wrapper probably repeats it with the same structure.

So I'll move the search-and-resolve logic into a shared LibraryBinding header with templated Load and AllSet functions that take any object exposing ForEachFunction. A virtual base class is the obvious alternative, but the template visitor already gives type-correct pointer assignment per function, so a generic template keeps that without forcing a common base. This means ForEachFunction has to become public in both headers, and the per-class Clear goes away, because resetting the pointers becomes part of the shared loader. Load now just assigns the returned library and checks it against null, passing &Error through.

Edge cases the shared code must keep: the pointers are null after any failure, including a partial resolve. The previous library is released before a new load attempt. Error is cleared on success, and it names both tried paths when nothing loads. A test should load a stub library missing one symbol and check that Load returns false, the error lists that symbol, and IsComplete is false. It should also check that a full stub loads, that FileName is non-empty, and that IsComplete is true.